The main window does the zone bookkeeping itself today. It parses the server configuration, checks for duplicate zones, saves zones and records, and restores values when a save fails. This duplicated domain logic in the GUI layer is hard to test and easy to get inconsistent. The window should only show dialogs and report failures. The rules for loading, adding, changing and storing zones and records should live in one non-GUI place that both table models follow.

At present the window header keeps an ISCParser, an HParser and a ZoneStorage as members. Construction connects the HParser's error signal. In initialize the window runs the configuration checker, parses the configuration and pushes zones into zoneModel. addZone checks for a twin through namesake, which uses a file-local isSameZone that compares lowercase names without the trailing dot and uppercase classes. It then appends the zone and stores it. Record edits go through saveRecordsOrRestore and showRecordsNotSaved, and zone edits roll back through a local ZoneValues struct. All of these are domain rules mixed into UI code.

I plan to replace the parsers and storage with a single ServerZones member. zoneModel and recordModel follow it. Its readProblem signal goes to the existing onHParserError slot, and load() happens inside the existing try block. The syntax check and its fallback message for an empty report probably move into load() as well, and I still need to confirm that. In the window, one perform helper runs a std::function change and shows any ErrorStackException under a given title, with an optional note. It returns false on failure. performOnRecords wraps record changes. Duplicate detection and restore-on-failure become the core's job. Tests should pin down that a name matching an existing zone up to case and trailing dot is refused, and that a failed store leaves both models unchanged.